The parameterised tone tests for the pitch detector build every tone's spectrum when the suite is registered, which happens during static initialisation, before the test runner starts. Every run of the test binary pays for all of those spectra, even when a filter selects none of them. The outcome also hangs on whatever those tone builders need being ready at that early point. Each tone's spectrum should be built only when its own case runs. Case names, pitches, tolerances and expectations stay as they are. The result should be the same tests, just sturdier and cheaper to skip.

Today each ToneCase holds a finished Bins value. The values come from calls like sine(440.0) or harmonicTone(200.0, 1, 8, 0.18) written inline in the INSTANTIATE_TEST_SUITE_P argument list. gtest evaluates that list when it registers the suite, which happens at static-initialisation time. So all seven spectra are computed and copied into the parameter objects before main. That is true whether or not any PitchDetTones case is selected. The tone builders probably lean on other state, such as sizes, sample rates or tables. Their correctness then depends on that state being set up before this translation unit's initialisers run, and I would rather not rely on that ordering.

I want the case to carry a recipe rather than a result. The lightest form the code allows is a plain function pointer, Bins (*make)(). Every tone expression is constant, so each can be written as a captureless lambda. Such a lambda converts implicitly to that pointer, which keeps the brace initialisation of ToneCase working with one small edit per entry. I considered std::function, but it adds weight and a copyable callable object in the parameter for no gain, since nothing needs capturing. Keeping the name, hz and toleranceHz fields untouched means the name generator lambda and the expectations carry on unchanged.

In ReportsThePitch I call c.make() once, at the top, before the loop over volts, and keep the result as a const Bins. Both the Hz and volts passes then reuse it. So do the first frame, which must report nothing found and a pitch of 0, and the three following frames. The detector therefore sees exactly the same input it saw before, just built later, and the frame() calls simply take the local instead of c.bins. Building inside the loop would only repeat identical work.

One edge case matters. The WeakFundamental200 and MissingFundamental200 comments describe how the product lands on a harmonic. They stay valid because the spectra are identical in content. The arguments to each builder must be copied exactly, including the extra parameters on Sine1234 and WeakFundamental200. Any other place that reads ToneCase::bins would have to change as well. Probably nothing does, but I will search for it.

What the test should pin down is unchanged behaviour. Every case keeps its name and its expected pitch in Hz and in volts (log2(f / 440) + 5), with the same tolerances. The first frame still reports no pitch and the next three report one. If all of that passes with the spectra now built lazily, the deferral is invisible to the assertions.